When a Word document puts each table in its own section, ending with a section break and no paragraph after the table, the import runs the first table on into the next one. Each table should end at the section break, so such agendas import as separate tables.

The reading loop walks the text one code point at a time, skipping unread ranges. It hands paragraph marks, cell marks, and anything `endsParagraph` accepts to `paragraphEnd`. Everything else goes to `character`, and a page break (`kPageBreak`) is one of those characters. When a table's last row is followed directly by a section break, nothing resets the table depth. The next table's cells therefore go into the same table. The fix is this: when a page break falls at a position whose marks have depth 0, I call `setDepth(0)` before passing the character on. That closes any open table, and the break itself still goes to `character` as before.

I could have treated the break as a paragraph end, but that would change how ordinary page breaks inside text split paragraphs. The depth check keeps breaks that fall inside a table cell (depth above zero) untouched. A test should import two small tables, each in its own section with only an empty paragraph after it, followed by a closing paragraph. It should check the expected block count and that the text after the tables comes through intact.